Syncing a large address book fails. The server builds a listing whole before sending its first byte, and for tens of thousands of cards that takes minutes. Today the client gives up after the same short silence it allows in the middle of an answer, and reports that nothing was changed. Before a listing or a batch of cards begins, the client should wait much longer. Once an answer has started, a stalled one should still be given up quickly, and the overall deadline should still hold.

Right now sendOnce sets a transfer timeout of idleMs on every request. That one limit covers two different silences: the pause before a large answer begins, while the server is still building it, and a stall partway through an answer. The real problem is the first one, so a single number can't fit both. I'll drop the transfer timeout and run my own idle timer. Its first wait is the longer of buildMs and idleMs when the request expects a large answer (maxBytes above kSmallAnswer), and otherwise just idleMs. Each metaDataChanged or readyRead restarts it at idleMs. uploadProgress restarts it at the first wait, because sending the body doesn't mean the answer has begun. When the timer fires, the request stops with a new Idle reason, and its message says how long the server was silent. The deadline timer stays as it is.

RequestLimits gets a buildMs field with a default of minutes. The existing too-slow test sets buildMs to idleMs so its cases keep their meaning. The new test sets a short idle limit and a long build limit. The fake server delays its REPORT answers for longer than the idle limit. The test then checks that the sync succeeds and that the single card is stored.